The oracle comparison tests use a boolean check from the oracle and then turn it into 'T' or 'F' by hand in several places before comparing against the engine's verdict characters. This repeats the same conversion again and again. It also assumes the oracle can only answer true or false, which fixes the test code to a two-valued view. The oracle should hand back a verdict in the same character form the engine reports. The tests should then compare like with like directly, so any further verdict kinds the oracle learns flow through without edits at each call site.

Right now the tests import oracle::check, which returns a bool, and every use but one wraps it as check(...) ? 'T' : 'F'. That happens in disagrees, in the per-property loop of DrawnModelsAgreeWithTheEngine, and in the shrunk-case report line. The engine side, through engineVerdicts and allAgree, already works in characters. So the tests carry a translation layer that belongs to the oracle. If the oracle ever needs to say something other than true or false, a ternary on a bool cannot express it.

I am switching the tests to a character-valued oracle::verdict(model, property). The two comparison sites then take its result directly as the expected char, and the report streams it as-is. I am not keeping check and adding a local helper in the test file. That would fix the repetition but keep the two-valued assumption, and it would leave the oracle's notion of a verdict split from the engine's. The using-declaration for check goes away, since nothing here calls it any more. Whether check survives in the oracle for other callers still needs a look.

HandWorkedVerdicts is the odd one out. Its HandRow table stores row.verdict as a bool, and I don't want to rewrite every hand-worked row now. So that comparison converts the expected bool to 'T'/'F' and compares it with the oracle's char. This also pins down that the oracle returns exactly 'T' or 'F' for those cases, rather than some other char that a truthiness test would have accepted. The streamed report output changes in type but should print the same letter as before for T/F cases. The key thing the tests must still establish is that, for every drawn model, property, permutation and setting, the oracle char equals the engine char.